The fetch benchmark's figure for a first open in a fresh process against a reopen cannot be trusted. Today each child process times its first open and then its own reopens. That first open also pays for starting the toolkit, under a plain core application rather than the program's own application object. The machine's two processors need not run at the same speed, and the threads may land on either. The same goes for the main fetch ratio, which gives only a median with no spread. The benchmark should measure what an operator actually meets, compare the two sides fairly, and report enough to judge how noisy the figures are.

At present main builds a QCoreApplication and, when given --first-open, hands off to firstOpen. That function starts a streamer and a Larga, times one fetch of maxRows rows, times five more fetches, and prints the first time next to the median of the five. The parent runs five such children and reports the median of first over reopen. The first fetch in each child is the first thing Qt does with widgets or fonts at all. It also does not run under Application, the program's own object, which probably installs things the real program depends on. So the "first open" figure mixes in costs an operator never sees at the moment of a search. By then the window is already up.

I make each child measure one thing only. A --first-open child times just its first fetch. A --reopen child does one untimed fetch and then reports the median of five timed ones. Before either, the child shows a QWidget and processes events, so the toolkit's own start-up is behind it, just as when the operator's window is up. That needs an offscreen platform when QT_QPA_PLATFORM is empty, set before Application is constructed. The clientCpu lambda now takes the streamer as a parameter, since it is defined before the server exists.

Splitting the sides across separate processes brings a new risk: a slow spell of the machine could land on one side only. So I alternate the children, first-open then reopen, seven of each. After every reopen child I divide the preceding first-open time by it and keep the pair's ratio. I report the median of the pair ratios with their minimum and maximum, and the medians of each side's raw seconds. I considered keeping both figures in one child. That is exactly what lets the toolkit warm-up leak into "first", so separate, paired processes are the better way.

Processor speed is the other source of noise. I pin the parent with bench::pinToOneProcessor, pass the chosen processor number to each child as argv[2], and have the child pin to that same one. I do this before Application is created, so every thread it spawns inherits the pin. I still need to check that pinToOneProcessor accepts -1 as "choose one" and returns the choice. keepFreedMemory now runs before the mode dispatch, so children get it too, as firstOpen did before. The output names the processor used.

Error handling tightens too. A child that fails or times out ends with a general message about "an open". A child whose output does not parse as a number now also ends the run, instead of being silently skipped. Since every child must report, the old "no process reported" check goes away. I read argv[2] only when argc exceeds 2, so a plain run in the parent is unaffected.

For the main fetch ratio I keep the median across rounds and also print its low and high for the last row count, matching what the history benchmark now prints. Checking the result is a matter of running the benchmark. The output should show seven processes per side, the spread of ratios, and the processor line. Every child should exit 0 with a single figure.